Key scripts and the records of keys a run writes need to be sturdier and more useful. A record should be able to open with a header of comment lines giving facts about the run, such as the version, in a form a person can read, and that can be played back as it stands. Scripts should accept comments. A file that an editor saved with a UTF-8 byte-order mark should still load. A bad script, even one with a five-megabyte word or terminal escape bytes in it, should fail with one short line of printable text. Event order and timing must not change.

Today the options hold --keys as a plain vector of KeyEvent in time order, and each tap in a script becomes two events, a press and a release, which are sorted together when the script is read. A script has no comments, so a record cannot carry any facts about the run it came from. A byte-order mark at the start makes the first word unreadable. An error message quotes whatever it found in full and unescaped, so a five-megabyte word or escape bytes go straight to the terminal.

I will keep a tap as a single item in a KeyScript and make its release only when the events are read. Expanding every tap up front doubles the memory a long script needs, which probably matters under the address-space limits the hostile-input tests use. The risk is ordering. Events at the same time must still come in script order, with a tap's release keeping the place of its tap. So "1:A 1.05:B" gives A's release before B's press at 1.05 s, "1.05:B 1:A" gives B's press first, and "2:B- 1:A 2:B+" keeps B- before B+. I will pin those three cases down, checking both events() and size(). I will also round-trip a literal list of every kind of event, including an extended key, a SIGQUIT event, a HostCommand::kPrevious event and a time past 10^18 ns, so that building a KeyScript from events loses nothing.

For comments, I considered treating every "#" as the start of one. The rule I want is narrower: only a "#" that begins a word starts a comment, and the comment runs to the end of its line. That keeps "1:ESC#" an error rather than quietly dropping part of it, while "1:ESC # 2:ESC" still gives one tap inside a --keys argument. A whole line of the form "# NAME: VALUE" is a note. The split is at the first colon, both sides are trimmed, and a trailing \r goes too, so "  #  settings file :  /S /L  \r" gives the pair "settings file" and "/S /L". "# a:b: c" gives "a" with "b: c", and "#no-colon" is not a note. A comment after an item is not a note. The notes go into keysNotes, and the record's header (recordHeader) is written in this same form, so a record reads back as a script. The runner test that compares a record's text will need to skip lines that begin with "#".

A byte-order mark is skipped only at the very start of the script. One in the middle stays an error, and the error shows the bytes as \xEF\xBB\xBF. Every error quotes only a short excerpt, escaped so that anything outside printable ASCII appears as \xHH. That covers a lone 5 MB word, one after "3:" on line 3, one before ":ESC", escape sequences with DEL, and UTF-8 such as é. For each case the test checks the expected text, a length under 160, and that every character of the error is printable ASCII.

So that a failing expectation prints events the way a script writes them, I will give pc::host a PrintTo for KeyEvent built on formatKeyEvent. The test file also needs <csignal> for SIGQUIT.

Outside this file, HostOptions changes keys to a KeyScript and adds keysNotes and recordHeader. The runner and recorder that use these still need a look. The hostile-input tests should add a marked key file that runs cleanly and a key file holding a 5 MB name that fails with a short error.